When a user adds a host in the "add host" dialog, the dialog accepts the broadcast address of one of the machine's own local networks, for example a subnet's .255 address, as if it were a device. A search cannot be sent there directly. The dialog should refuse such an address with a clear reason. The command line and the hosts file should refuse the same addresses.

Today AddTyped calls ResolveHost(text, error) and nothing else. That rejects only the fixed special addresses, such as the limited broadcast, multicast and reserved ranges. A subnet's directed broadcast looks like a normal unicast address, so it passes. Knowing which addresses are broadcasts needs the machine's local networks. ResolveHost is about to take those networks as a parameter, and NonUnicastReason will compare each network's broadcast against the address. So the dialog has to list the networks and pass them in. I'm adding a small LocalNetworks helper in an anonymous namespace. It calls ListLocalIPv4Networks and ignores the error code. If listing fails, the result is empty and the address is only checked on its own, which matches how the command-line and hosts-file callers degrade.

Both paths need it: the synchronous one for dotted addresses and typos, and the one inside the lookup jthread for names. I call the helper where each one resolves. In the threaded path that means enumerating interfaces off the UI thread, which is fine, and the list is fresh for each add rather than cached when the dialog opens. A test should check that a local network's broadcast address is refused with the "the broadcast address of the local network of …" reason, and that an empty network list still accepts ordinary unicast addresses.